The test helper that seeds a previous run's current episode has to keep working once the library stops writing a list that has not yet been read. Without that, it writes no episode file, and the restore tests lose their starting state.

Right now `storeCurrentEpisode` puts the episode into `GlobalStruct::currentEpisode` and calls `LibraryFiles::save(LibraryFile::CurrentEpisode, Mirror::Skip)`. Then it clears the global again. `LibraryFiles` is gaining a guard so it will not save a list before that list has been read. That stops a run from overwriting a previous run's files. The helper runs before any read, so the guard would probably skip its save, and `currentEp.json` would never be written. I could call `LibraryFiles::read` first, but that would mark the list as read. It would also load whatever is on disk, which defeats a helper meant to stand in for a fresh start.

Instead I write the file directly with `FileStorage::save` under `LibraryFiles::currentEpisodeName`, using `Episode::toJsonArray`, so the format should match what `LibraryFiles` writes. The global no longer needs setting or clearing. The new library-files test leaves `CurrentEpisodeTime` out of the lists it checks against the guard. So I keep saving the time through `LibraryFiles`, though I should confirm the guard really skips that file. The missing-files case in the playback tests needs the same direct write. The restore tests should still find and load the seeded episode.